The program header names two small descriptor structs with "spec": one for a uniform block of a program family, the other for a variant switch and its count. These names say little about what the types hold, and the two read alike even though they describe different things. Rename both so that each name states its role: a record of one uniform block, and a switch with a number of values. Callers and tests should then read clearly. Behaviour must not change.

Today OGL_block_spec holds a block's name, binding and declared flag along with its desc. It is defined next to the UBO code, and it is used by OGL_ubo_declaration, by the OGL_program constructor and build loop, and by the OGL_program_family constructor, which copies blocks until it reaches an empty name and then appends a u_transform record. OGL_variant_spec is a name and count pair. A list of them ends with a null name, and the family turns the list into variant_names and variant_counts. "Spec" fits neither well. I want OGL_block_record and OGL_variant_switch, since the legacy table is already called legacy_switches. I could have added aliases to keep the old names alive, but this is an internal API and leaving two names around only spreads the confusion. A clean rename across all files is the better choice.

So the struct definitions change, along with the program and family constructor signatures and members, the OGL_ubo_declaration declaration and definition, and the range loops in the .cpp. The legacy switch table and the test helpers make_plain, DeclarationTextsInBothForms and the variant test change too. Field names and the sentinel conventions (a null name for variants, an empty name for blocks) stay as they are. Any remaining use of the old names probably still needs a grep. The existing tests should pass unchanged apart from the type names: the declaration text and the variant prefixes such as "#define ONE 1" must come out the same as before.